Every page builds its language-following touch buttons by repeating the same steps: create, name, attach the message, set a pixel font size, set a minimum size. These copies drift apart and make the UI inconsistent. I want one shared way to build such a button, and every page, including the main window's button bar, should use it.

In DiVeZoruzo::buildButtons the local add lambda creates a QPushButton on bar, sets its object name, calls setLan with the message, and builds a fresh default QFont at pixel size 17. Then it sets a minimum height of kButtonHeight. The help, alarm, ROI, wizard, account and statistics pages carry the same steps with their own sizes. Some use a fresh QFont and some a shared font object. That duplication is the need. I am adding a helper next to setLan in the language module. It takes parent, message, name, pixel size and a minimum QSize, and each call site collapses to one call. Here that means size 17 and {0, kButtonHeight}. A zero width should be harmless, since setMinimumHeight left the minimum width at its default.

One difference: the helper starts from the button's own font rather than a default QFont. Stylesheet- or application-set font families are probably kept now, so rendering may shift a little. The size policy, the connect call and the grid placement stay at the call site. The helper skips setObjectName for a null name, which pageButton relies on. A test should check that each button keeps its object name, shows the translated text after retranslate, and reports pixel size 17 and minimum height kButtonHeight.